The download progress functions report their results as bare integers. A caller can compare a read outcome against a desktop status, test against 0 by habit, or drop the result entirely, and the compiler says nothing. The write contract also allows an in-place write when no temporary path is given, which can leave a half-written progress file behind after a failure. I want typed results that must be checked, and one write contract in which the old progress survives any failure.

Today `ReadDownloadProgress` returns an int drawn from a plain enum whose constants carry a `DownloadProgress` prefix. Any integer compares against it, so a read outcome and a desktop status can be mixed up. `WriteDownloadProgress` and `DownloadFileIdentity` return "0 or the failed step's DesktopStatus" as int, even though the rest of the code now uses the scoped `DesktopStatus::Ok`, `NotFound` and `BadArgument`.

I'll make `DownloadProgressRead` an `enum class` marked `[[nodiscard]]` with the short names `Absent`, `Found` and `Unreadable`, and have the other two functions return `DesktopStatus`. Keeping int and only renaming would still let a forgotten check compile. With `[[nodiscard]]` on the type, every function that returns it warns when its result is ignored. The meanings don't change. A missing file, or one without a whole well-formed progress line, is `Absent`. A failed open for any reason other than not found, or a failed read, is `Unreadable`.

The write comment drops the in-place case and always writes through `temporaryPath`. Any caller that passes null still needs a look, as does whatever branch in the implementation handles null. Callers that compare these results with 0 or the old constants must move to the scoped names. Tests should pin down these cases:
- A missing file and a malformed line each read as `Absent`.
- A valid line reads as `Found` with every field filled.
- A failed write leaves `path` with its old content.
- `DownloadFileIdentity` returns `DesktopStatus::Ok` and leaves the file rewound.